Ardour 7 on Linux crashes when a plug-in editor gesture is recorded in Touch, Latch or Write mode: a begin-edit while rolling, or an automate while stopped. Edits made from the editor should record without crashing the host, and other hosts should behave as before.

Today SetParameterAutomated calls CallHost(kHostAutomate, …) directly, and BeginEdit, EndEdit and the dragging path in OnGuiControlChange also go straight to the host. Ardour 7 keeps a tempo map per thread and places recorded points with it. Its Linux editor thread, where our editor runs and sends these notices, probably never gets a map of its own, so the first notice from that thread has nothing to place the point with. Asking the host for the tempo (kHostTempoAt) makes it fetch the current map for the calling thread. Other hosts just answer and are unaffected. I could set this up once per thread, but the host may drop the map between notices, so I ask before every notice.

I want one helper, NotifyHostOfEdit, that makes the tempo request and then the real call, and returns what the host answers so BeginEdit and EndEdit keep their bool results. Every edit notice has to go through it, including the one in OnGuiControlChange. Like SetParameterAutomated, it must never be called under the instance lock or from the audio thread. The test needs a host that marks a thread ready only when that thread asks for the tempo or time, and clears the mark on each notice. For drag, click, switch, value menu and closing the editor mid-drag, it should check that every notice follows a fresh request on the editor's own thread and that the edits arrive in order.